The module that keeps a book's name order for the next session is called StoredOrder. Everything around it already talks about a "kept order", so the name doesn't match. Rename it so the code reads consistently. Behaviour and the stored format must stay as they are.

This file is a reader. It includes StoredOrder.h, and its readOrder function calls StoredOrder::fromRow with a count and the ids and names blobs. If fromRow fails it returns. Otherwise it aborts when the row count or the text count differs from count. The module itself is being renamed to KeptOrder, along with its header, because the rest of the code speaks of kept orders: standsAsKept, KeptSearchIndex, and comments such as "Keeps the order in the book for the next session" next to keep(). So this file has to follow the rename. That means swapping the include and the qualified call, and moving the include into alphabetical order after DataConnection.h. The call's arguments and readOrder's checks stay exactly as they are.

I'm not keeping a compatibility alias or a forwarding header. That would leave two names for one thing, which defeats the point of the rename. Every other user gets the same edit: the tests, KeptSearchIndex, and the comments in the recordset code. Inside the module, loadHint becomes loadHeadStart, but the on-disk " @hint" mark is a stored string and must not change. A test should confirm that an order saved before the rename still loads.